The simulator writes one KLV packet per frame, but each one carries the telemetry of the frame two ahead (lead 2) and is stamped one 90 kHz tick before its own frame. That only suits the one viewer that pairs records by their order in the file. A player that matches telemetry to pictures by time stamp gets the wrong pose for every picture. I want each packet stamped at the time of the pose it carries, with no lead by default. I also want a way to write imperfect telemetry so players can be tested against it: a rate other than the frame rate, timing jitter, gaps with no telemetry, packets without camera tags, a biased heading, and a file that starts between key frames.

Today `Flight::packet(index)` encodes `telemetry_->at(index + lead)` with a default `lead` of 2. `packetSeconds` returns the frame's time minus one MPEG-TS tick, clamped at zero, so the muxer puts the packet ahead of its frame's video. The tests pin that down. There are 14 packets for 12 frames, and the video/KLV stamp difference is 1 for every frame except the first. One test models a specific viewer that drops every second picture and drains a queue while more than four records are queued. Another says each picture arrives after the KLV packets of two more frames, which is what the lead was sized for.

The flaw is that a packet's pose and its stamp disagree by `lead` frames. That only works for a consumer that counts records in order. A player that looks up the packet whose stamp equals the picture's stamp finds telemetry two frames in the future. I could keep the per-frame indexing and just drop the tick offset. But the options I want next, such as a separate rate, jitter and gaps, break the one-packet-per-frame assumption anyway. So I'd rather make time the single source of truth. Each packet gets a slot whose time is both the pose's time and the stamp, and the pose is sampled at that time with something like `atSeconds` on the telemetry. That method still needs a look, since it may have to be added.

I'll compute the slots once in `klvSchedule(options, frames)` and store them on the flight. With no rate set there is one slot per frame; with a rate set there are `lround(frames * rate / fps)` slots. Either way I add `trailingPackets(lead)` more so the last pictures still find theirs. Slot i sits at `(i + lead) / rate`, plus uniform jitter of up to ±klvJitterMs. The slots at or before time zero are not jittered. Times are clamped at zero, slots inside the half-open gap [from, to) are skipped, and a stable sort by time keeps the packets in time order after jitter. The random generator gets a fixed seed so the same options always produce the same file. `packets()` becomes the slot count. `packet()` also applies the heading bias, wrapped into [0, 360), and blanks the sensor position and fields of view with NaN when camera tags are turned off.

The default lead drops to 0. The tool summary for a 0.2 s flight at 30 fps becomes "6 frames … 10 KLV packets (lead 0)". In the small-flight test, the packet count is written as 12 plus `trailingPackets(lead)` rather than a literal, and the stamp difference becomes 0 for every frame. The demux-order test becomes a record of what an order-based player sees. Once the lead is gone, a picture comes out after the KLV packet of the next frame, so `klvBefore` is j + 2, or at least that for the last two pictures, which come out in the final flush. The viewer-queue test goes away. In its place, each picture's stamp, rescaled to the KLV time base, must match a packet stamp, and the first packet with that stamp must decode to the same frame. The existing test that each frame's KLV is demuxed before its video stays as it is. It has to keep passing now that the stamps are equal, which I'll check rather than assume.

The new options need parsing and usage text under a Telemetry heading. The cut-before-keyframe option needs the writer to skip half a second of video packets, at least one.

For the schedule itself I want a table-driven test. It should cover the default rate, a rate of 1 Hz, 7.5 Hz, 90 Hz, a 30 Hz rate with a gap, and 12 ms of jitter, each with an exact packet count. For example, 30 frames give 34 packets, and the gap case gives 64 slots less 30. Every case must be in time order, must avoid the gap, and must keep every slot within the jitter of a regular one. For jitter, more than half the slots must actually land off the grid.